Exports from the data grid to XLS decide whether a cell's text is a number or a date by reading it in the user's own locale. That breaks when the data was written in another convention. A German user exporting figures with decimal points gets "7.3" as 73 and "55.854" as 55854, and "1,234.5" stays text. I want to give the exporter a `DataLocale` for the data. When it is set, texts are read the way the data was written, and the number and date formats written to the sheet still follow the user. This must hold however a cell ends up typed. Without it, nothing changes.

Today the grid exporter types each cell's text with the user's locale settings, the ones set through SetLocaleSettings. For a German user the dot is the thousand separator and the comma the decimal separator. So "7.3" reads as 73 and "55.854" as 55854, while "1,234.5" and "56.6447" fail to parse and go out as strings. Nothing is wrong with the typing itself. The problem is that one locale plays two roles: it reads the text and it also picks the format the sheet shows. Data produced in a United States convention cannot be exported correctly by a German user.

The locale side now has the pieces I need. LocaleFromName turns a name like "en-US" into settings. DataTypingLocale(user, data) takes the reading conventions from the data: decimal and thousand separators, date and time separators, date order, month names and AM/PM designators. Everything that governs written formats it keeps from the user: short date and time formats, currency string and currency format. The exporter should gain a DataLocale member. When it is set, the exporter types every cell with DataTypingLocale(user settings, DataLocale). When it is empty, it keeps using the user's settings as they are.

The alternative the code invites is simply calling SetLocaleSettings with the data's locale for the length of the export. That would read the numbers correctly, but the dates would be written as M/d/yyyy and currency in dollars, which the German user does not want. It would also change global state under anything else running. The merged typing locale keeps the two roles apart, so I'll compute it once per export and pass it down.

The risk is coverage. The exporter reaches the typing code by several routes. There is a path for cells that share one look. There is one where an OnCellFormat handler is set. There is one where ExportCellProperties is false and cells keep the sheet's format. And for a large sheet, the walk over the cells probably runs alongside the storing, apart from the main path. Each of these probably has its own call into the typing, and any one of them could silently keep using the user's settings. Every route needs the same typing locale passed in. I still need to look at the large-sheet path to confirm how it gets its settings.

The test should hold the locale fixed to a German user: comma decimal, dot thousands, dd.mm.yyyy and hh:mm. It then runs every path, with the data locale both on and off. The path setups are small lambdas: an empty one, one that installs a no-op OnCellFormat, one that turns off cell properties, and one that grows the grid to 3000 rows by 8 columns filled with "7.5". Row 1 holds an ISO date with time and four numeric texts. Some of these are ambiguous between conventions, and some are invalid in one of them.

With the data locale set, I expect 7.3, 1234.5, 55.854 and 56.6447. Without it, I expect the old results: 73, the string "1,234.5", 55854 and the string "56.6447". The date must read the same either way, as 2018-06-08 plus fifteen minutes, and must carry the user's format "dd.mm.yyyy hh:mm" in both cases. That pins down that formats still come from the user. On the large sheet a far cell must be 7.5 or 75, which proves the side walk gets the typing locale too. Each run removes the output file first so a stale export cannot pass, and a SCOPED_TRACE names the path and mode.